Form components have no descriptions attached to their published properties, so anything that lists them, such as a reference or a property inspector, can only show bare names. TComponent, the base every form component shares, needs a short description of itself and of its Name and Tag properties, and the same should hold across the library.

TComponent today declares only its Name and Tag properties through Q_PROPERTY, with no documentation text. The other component headers, such as the data sets, the data manager and TFont, are getting descriptions as Q_CLASSINFO entries: "Doc" for the class and "Doc.<Property>" for each property. TComponent is the base the data sets and the data manager inherit Name and Tag from, so it needs the same entries. Otherwise every inherited Name and Tag would appear with no text. Keeping the text in class info means a tool can read it from the meta-object at run time. A separate hand-written table would drift out of step with the properties.

For TComponent I describe what the class is: the base of reports, bands, controls, data sets and export filters. Name gets its actual role, since bands and details refer to components by it and expressions use a data set's name to qualify fields. Tag is for the application's use, and Vorel never reads it. A test should check that the metaObject of TComponent carries "Doc", "Doc.Name" and "Doc.Tag". It should also confirm that these keys can be found from a subclass, because classInfo lookups that include inherited entries are probably what a reference generator relies on.